When the configuration parser meets bad XML, the sink only traces each warning, error and critical error. A host that wants to show the user what went wrong, with the line it concerns, has nothing to read back and must dig through the trace. The sink should keep these messages as data, in the order they arrive, each with its level, line and text, so that a host can present them itself. A document full of errors must not make that list grow without bound, and a copy of a sink should carry what it had received.

Right now onWarning, onError and onCriticalError in ParseNodeSink each pass a label, a level from a file-local TraceLevel enum (critical 0, error 1, warning 2), the message and the line to traceMessage, and then return a result code. Nothing is stored, so once the parse ends the messages exist only in the trace. I want each callback to record a Diagnostic before it traces, and I want a const getter that returns the list. The three levels belong in a public Severity enum nested in Diagnostic, with the same numbers. The callbacks trace using those values and the private enum goes away. Then the stored severity and the traced level cannot drift apart. The XML layer gives the sink a line but no column, so column is stored as 0 for now and a line of 0 means no line. That keeps room for columns later without changing the struct.

To keep the list bounded, a private keep() helper only appends while the list holds fewer than MAX_DIAGNOSTICS entries, which I set to 1000. The first messages stay and later ones are dropped from the list, but every message is still traced. I prefer keeping the first ones to a rolling window, because the earliest errors usually explain the rest. The copy constructor and the assignment operator copy the sections field by field, so each one must also copy m_Diagnostics. Otherwise a copy silently loses them. The header needs <vector>.

The existing message test should also make a copy of the sink and check its single diagnostic: severity equal to the traced level, line 7, and the decoded message text. A second check sends MAX_DIAGNOSTICS + 1 errors with the tracer muted. It should find exactly MAX_DIAGNOSTICS entries, and the last kept entry should have line MAX_DIAGNOSTICS.